When a path run starts below 25 C on the L-V saturation curve, the start-up check asks the range question. Its answer then suppresses the question at every later step, because the path reuses that answer. A run that starts below 25 C should be asked again at its first temperature or pressure step. After that, the path should remember its own answer, and the grid question should keep its own answer separately.

Today change_conditions calls check_saturation_range directly whenever CONFLG is not 1. That check stores its answer in sys.grid_answer. The start-up check leaves an answer in that same field, so the first step on the path inherits it and never re-asks. The grid locator's question also uses grid_answer. The field therefore serves three purposes at once: the start-up answer, the path answer and the grid answer. I want the path's saturation answer to live in PathState, which already holds state between passes. When the path calls check_saturation_range, I swap ps.saturation_answer into sys.grid_answer, run the check, copy the result back and restore the old value. That keeps the check untouched and avoids adding a parameter to it. It also leaves the start-up answer alone, and the header comment says the start-up answer is not to be kept.

For this to work, step_controller and change_conditions both need PathState, so after_step passes ps down to them. The existing tests that call either function construct a PathState. A new case seeds a run cooling from 20 C to 10 C and answers with two empty lines. It should see the saturation warning three times and the question twice: once at start-up and once at the first step.